When HEADER.TXT claims a huge raster (for example 50000 x 50000) but NETFUL.OUT is tiny, reachmap first allocates rasters for the claimed size and only then reads the file. That can try to take many gigabytes. It should instead stop with the usual read error for NETFUL.OUT, before it allocates anything.

Right now convert_network takes its cell count from dem.NROWS and dem.NCOLS. It allocates an int8 raster and an int32 work raster of that size, and only after that calls READ_RSTTPZ_I_2D on "NETFUL.OUT". A header that is far larger than the file only causes a failure once the memory is requested, or once it has been taken. I will call check_rsttpz_size on NETFUL.OUT, with width 1 and the clamped nrows and ncols, before either raster is declared. That check compares the file's size with 8 bytes of counts plus the record. If the file is too short, it stops with the same "[read_rsttpz]: Error when reading input file NETFUL.OUT" message the reader gives. A missing file is left to the reader. To keep the checked name and the read name the same, both will use a kNetfulFile constant.

The test writes a 50000 x 50000 header and a NETFUL.OUT that holds 1 x 2. It runs reachmap with run_memory_capped, so a regression fails quickly and does not eat the machine's memory. It expects status 1, the read error on stdout, an empty stderr, and no korvel_netful.dbf. The existing test for a raster too big to hold has no NETFUL.OUT, so it still reaches the allocation. I will add a comment saying so.